Two test helpers each carry their own scratch-folder class built on NewScratchDir: one in the tube tests, which also switches into the folder, and one in the text-record tests. They drift apart. One shared helper should cover both uses and behave consistently on cleanup.

Today the tube tests' ScratchDir records the previous working directory, makes a folder with NewScratchDir("tube_" + tag), switches into it, and in its destructor switches back and calls remove_all. That remove_all is the throwing overload, inside a destructor. The text-record Scratch class does its own NewScratchDir("textrec"), keeps the path as a string, joins names with "/", and removes the folder, but never changes directory. Both are the same idea written twice, with small differences.

I'm putting one ScratchFolder class next to NewScratchDir. It takes a prefix and an optional enter flag. It only saves and restores the working directory when it actually entered the folder. It removes the folder through the error_code overload so removing the folder never throws. It is non-copyable and offers Dir() and Path(). Both old classes then become thin subclasses that keep their names, so the tests that use them stay unchanged. I'm subclassing rather than aliasing because each old class bakes in its own prefix. Path now joins with std::filesystem instead of "/". A test should check that entering and leaving puts the old working directory back and that the folder is gone afterwards.